The travel and pointer-readout benchmark no longer builds against the reworked map view. The zoom unit and the latitude and sidereal terms now live in separate parts of the view state, and the pointer read-out works in screen pixels instead of raw twip coordinates. The benchmark should build again and keep measuring the same things: the same screen setup and the same worst-case read-out over the brightest visible star.

The setup still writes `state.view.zoomUnit` and passes the whole view to `UpdateLatitudeTerms`. The zoom now sits under `view.zoom`, and the latitude terms are computed on `view.observer`, as the redraw benchmark and the star-finding tool already assume. So I set `state.view.zoom.unit = 72` and call `UpdateLatitudeTerms(state.view.observer)`. `centreX` stays as a twip value, `1920 * 15 / 2.0f`.

The read-out case is more delicate. `DescribePointer` used to take two floats, built by casting the projected `ScreenPoint` twips. It now takes a pixel point. I convert the projection with `ToPixels(*place)` and include "map/layers.h", which is probably where `ToPixels` is declared, as in the redraw benchmark.

The fallback for when the star does not project must move to the same unit. The old 14400, 7000 were twips, the same scale as `centreX` (1920 × 15 / 2). Dividing by 15 gives 960 and about 466, so `PixelPoint{960, 466}` keeps the fallback near the middle of the map rather than far off-screen. Passing the old numbers unchanged would quietly point at nothing.

I compute the point once, outside the timed loop, so only `DescribePointer` is measured. To check this, the benchmark should build and run. The read-out over stars[0] should still find and name the star, which is the longest path this benchmark is meant to time.